The SAX-style JSON document builder already refuses input nested too deeply, but it puts no cap on how many values one document may hold. A huge array of tiny values can make it grow its node storage without end. Parsing should stop with a clear error once the document would exceed a fixed number of values, instead of consuming memory without limit.

Today `add` takes a kind and a start offset, links the new node to the parent on top of `stack_`, appends it to `doc_.nodes_`, and returns its id unconditionally. Both `scalar` and the container-opening path call it without checking anything. The only guard is the depth check against `kMaxJSONDepth`, which does nothing for a flat but very wide input. So the node vector grows with the input, one node per value.

I'll make `add` return a bool and hand the id back through an out-parameter. When `doc_.nodes_.size()` is already at `kMaxJSONValues`, it sets `error_` to "the document has more than %d JSON values" and fails before touching the parent or the vector. That mirrors how the depth error already flows: set `error_`, return false, and let the caller's false abort the parse. Checking inside `add` covers scalars and containers in one place. The container path must not push onto `stack_` until `add` succeeds. A test should parse exactly `kMaxJSONValues` values successfully, fail with that message at one more, and check that the limit counts nested values as well as top-level ones.